The preview host's window-creation call is not laid out the way the project's formatter would lay it out, so a formatting pass or check would probably flag this file. It should be brought in line with the formatter without changing what the program does.

Today the CreateWindowA call in main aligns its continuation arguments under the opening parenthesis and spreads them over five lines. The arguments themselves are fine. They are the "PreviewHost" class and "preview host" title, and a style of zero for a message-only window or WS_OVERLAPPEDWINDOW | WS_VISIBLE otherwise. The position is 0, 0, and the size comes from the rect after AdjustWindowRect. The parent is HWND_MESSAGE only in message-only mode, followed by a NULL menu and windowClass.hInstance. The formatter probably prefers breaking right after the open parenthesis and packing the arguments at a single continuation indent.

I only re-wrap the call as the formatter would emit it. The arguments, their order and their conditionals stay exactly as they are, so no rename or restructuring belongs here. Other files are being edited alongside this one, and running the formatter over them is the likely reason this call is touched at all. Nothing behavioural needs a new test. The existing behaviour of printing the window handle and polling on a 100 ms timer stays as it is. The formatting check should then report nothing for this file.